A test today can only say how many questions a run asks in total (MAXQUESTIONS). It cannot say how many to take from each category of its question bank. The settings should carry such a per-category draw and keep it across load and save. A test without one must still save exactly the same bytes as before.

The TestSettings struct holds DESC, TIME, MAXQUESTIONS, the flags and the two messages, and WriteTestSettings writes a fixed order of keys that ends with STUDENTMAX. There is nowhere to keep a blueprint of how many questions each category contributes. Without it, the session and the paper versions cannot draw per category. I'm adding a plain string member, Blueprint, rather than a parsed structure. The settings layer only stores the text, and the question draw decides whether it reads as a blueprint. An empty string means none, so MAXQUESTIONS applies.

On write, BLUEPRINT goes after STUDENTMAX and only when it is set. An empty value removes the key, so older tests keep their bytes. That is why the key table gets a WhenSet marker on top of the empty default that REVIEWHOT, REVIEWREF and STUDENTMAX also have. On read, a value that fails to decode becomes empty. Tests should pin a round trip, the key's absence when it is empty, removal of an existing key on an empty write, and the placement after STUDENTMAX.